The receive poll and the receive controller each decide on their own when gathered bytes form a packet, and they disagree. In ASCII mode the controller treats a buffer ending in CR or LF as finished, but the poll does not. Both should follow one packet-end rule.

Today RxTimerTick returns early when nothing has gathered. It hands over with in.asciiMode as the gap flag once the line has been idle longer than idleTimeoutMs. Above kHandOverAbove it hands over with the flag false. ReadBufRxInLog then applies its own ASCII test: it renders only when the gap passed, the last byte is CR or LF, or the size exceeds kHandOverAbove. The header says a line end does not end a packet, so the two copies already differ. I could delete the CR/LF clause from the controller, but the two copies would still drift apart. Instead I move the decision into one packetEnd rule that takes the mode, whether the gap passed, and the held bytes. The tick and the controller both call it, and kHandOverAbove derives from the rule's cut limit.

The tick no longer returns early on an empty buffer, so packetEnd itself has to refuse an empty pending(). The controller should ask only in ASCII mode, because a HEX hand-over carries no gap flag and the tick's verdict stands. Tests should pin these cases: empty gives no hand-over; an ASCII gap gives a hand-over with the flag; a HEX gap gives a hand-over without it; exactly 1500 bytes does not cut and 1501 does; and a trailing CR with no gap does not end a packet.